The online map only ever shows the standard street map. Its tile address is fixed, and so is its credit line, which always reads "© OpenStreetMap contributors". Users who want another tile server, such as a topographic or satellite style, have no way to enter one. They also cannot give the credit that server's licence asks for.

Preferences should let the user type a tile address with {z}, {x} and {y}, plus a credit text. The address should be kept only after the server has really answered with a tile picture. Otherwise a typo leaves the map blank with no hint why.

Today OnlineTileSource takes a URL template and a cache directory. attribution() returns a hard-coded "© OpenStreetMap contributors", whatever the template is. urlForTile is a const member that substitutes {z}, {x} and {y} into urlTemplate_. So any other server would be shown under the wrong credit, and nothing looks at a template before it is used. A template missing {y}, or one using ftp, would just yield failed tiles.

First, the credit needs to live with the source. I'll add an attribution argument to the constructor and keep it in a member. An empty value falls back to the OpenStreetMap text, so existing callers that pass nothing keep today's behaviour. The argument goes before parent so that default stays last. Any caller that passed parent positionally as the third argument will need to move it. I should grep the call sites, and probably the tile-source choice code that builds this source, so it passes the stored credit.

Second, preferences need a way to check a template before saving it. I could build a throwaway OnlineTileSource and request tile 0/0/0. That would write into the disk cache and go through the queue and visible-tile logic, which is more than a one-off probe needs. Instead I'll add a static checkTemplate that builds its own QNetworkAccessManager parented to a context object. It uses the same user agent and transfer timeout and does the substitution through a static urlForTile. The member urlForTile becomes an inline wrapper over that static, so there is one substitution path. The check first refuses templates lacking any of the three fields. It then refuses URLs that are invalid, not http or https, or have an empty host. Only after that does it fetch, and the reply counts as good only if decodeTile yields an image within kMaxTileBytes.

The contract for done matters to the dialog. It is called exactly once, always later, and in the context's thread. An early refusal therefore goes through a queued invokeMethod, not a direct call, so the dialog never re-enters itself while still inside accept(). Binding the finished connection to the context means a dialog closed mid-check doesn't get a call into a dead object. The temporary network manager is released with deleteLater once the check finishes, and otherwise dies with the context.

For tests, the local TileServer gets a "/text/" path that answers 200 with a non-image body. Five outcomes should be pinned, each checked by a fragment of its message. An ok template gives an empty error. A 404 gives "The server gave no tile". A text body gives "not a map tile picture". A template with {y} dropped and an ftp template are refused before any request is made.